The promotion check compares each championship's title name and holder name against every other saved "*.titles" file in the pack. For every record it walks the files one at a time and adds up the clashes, so a run over every promotion in a big pack repeats that walk many times. The roster lookup is also set up again for each promotion, even though no promotion check changes the roster. I want each saved file counted once into one shared tally and the roster lookup kept for the whole run. The results must stay the same: the open promotion's own file is left out in any letter case, a rewritten file is picked up fresh, and unreadable files are skipped.

Today `titlesExcept` lists the pack's ".titles" files once and parses each readable one into its own `PackTitles`. It returns pointers to all of them except every file whose lowercased name equals the lowercased `ownFile`. The free functions `nameClashes` and `holderClashes` then loop over that vector and sum each file's count. `checkChampionships` calls them twice per title record, so the cost of one record grows with the number of saved files in the pack, and a check over every promotion pays that again and again. The parsing is already cached. The per-lookup loop is what stays costly.

My plan is to keep one combined `PackTitles` in the reads object. Each file is added to it once, when it is first parsed, and the number that `addFile` hands back is stored so the file can be taken out again later. The open promotion's own file still sits inside that combined table, so a query has to take its counts back off. I will keep each file's separate counts as well and return a small value holding the combined table plus the own files' counts. Its `names` and `holders` methods subtract those own counts from the combined result. I could instead build a merged table per call with the own file left out, but that rebuilds everything for every promotion, which is the cost I am trying to remove. With one table, a lookup costs one query plus one subtraction per own file, and there is usually just one.

Letter case needs care. Two files can differ only in case, such as "AAA.titles" and "aaa.TITLES". Both match the own name, so both must be subtracted, and the own list is a vector for that reason. An empty `ownFile` subtracts nothing. A file that cannot be read is stored as nullopt, stays out of the combined table, and is never subtracted.

`forget` currently just erases the map entries. Now it also has to take each matching file out of the combined table through `removeFile` with its stored number, so I will replace the `erase_if` with an explicit loop. Forgetting the same name twice must do nothing the second time, and it won't, because the entry is already gone. The returned clash value holds pointers into the reads object, so it is only valid until the reads change. `checkChampionships` keeps it in an optional across the record loop, and I still need to check that nothing forgets a titles file while that value is alive. `PackTitles` has to offer an `addFile` that returns a number and a matching `removeFile`. The caller `readOtherPackTitles` and the two checks in the loop move to the new call.

For the roster, I will cache one `RosterIndex` keyed by the vector's data pointer and size. If either changes, the index is rebuilt. Inserting an element changes the size, and a reallocation changes the data pointer, so both cases are caught. Editing names in place without reallocating would not be caught. That is acceptable only because no promotion check changes the roster, and the header comment should say so.

The tests should pin down several things. The counts must match the old ones. A file read again after `forget` must still count as the open promotion's own. A double `forget` must not take anything more off. Own files that differ only in case must both be left out, while an empty own name counts every holder. The roster index must be the same object across calls on an unchanged roster and must be rebuilt, with shifted positions, after an insert.